Start-up is slow when a patient has a large legacy journal, which can run to a hundred thousand lines. The importer commits every few hundred entries, which adds up to a lot of wasted time. I want the import to finish much faster without holding the entire import in one transaction. A failing entry must still roll back only its own rows.

Today the legacy import commits one IMMEDIATE transaction for every kLegacyImportBatchSize entries, which is 500. Each entry gets its own savepoint, so a bad entry undoes only its own rows. With a hundred thousand lines that means a couple of hundred durable commits. Each one probably rewrites the same index pages of legacy_imports and the ledger tables, so the commits dominate start-up.

The obvious fix is to drop batching and run one transaction for everything. That would push the whole import into the write-ahead log, so I want a middle ground: raise the constant to 20000, which makes a very large journal only a handful of commits. The savepoint semantics stay the same, and the comment should explain both bounds. ImportLegacyJSONL is also gaining a batch_size parameter that defaults to this constant, so tests can drive small batches and check batch boundaries. They should pin down that entries before a failure survive and that the results match the one-transaction-per-entry behaviour across batch edges.